When a JPEG (or PNG, TIFF, SBIG, Bitran, FITS) reader is handed a folder instead of a file, it reports the same "cannot open" code as for a missing file. Users then hunt for a file that exists as a folder. The error should say the name is a folder, a device or a pipe.

Today CJpeg::Read gives FIO_ERR_OPEN both for a name that does not exist and for a directory path. The other readers do the same with their own open codes. The header comment on each reader is going to say that a name which is no regular file gives FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR or FIO_ERR_LINK_LOOP rather than FIO_ERR_OPEN. I want to map the open failure to those codes once, in the shared open path, and not keep a separate check in each format. Then PNG, TIFF, SBIG and Bitran all report FIO_ERR_FOLDER the same way. FITS keeps its own codes and returns FITS_IS_FOLDER or FITS_NOT_REGULAR.

For the JPEG test, a missing file must still give FIO_ERR_OPEN, and dir_.path() must now give FIO_ERR_FOLDER. The empty, PNG-signature and CMYK cases stay unchanged. The format-selection code should probably surface these codes too, including the Bitran dark and flat reads.